Every entry in the qualified-name map costs its shared key plus a two-word table slot holding the key and the element pointer. Large models create very many names, so this overhead adds up. An entry should cost only its key and one word of table, while lookups keep working as they do now.

Today `slots_` is a vector of `Slot`, each a pair of `Key*` and `void*`, and `Find` treats a null `key` as an empty slot. I plan to move the element pointer into the key itself. The table then becomes a vector of `Key*`, with null still meaning empty, which halves the table. To keep the key from growing, I narrow `partLength` to a 31-bit field, use the spare bit as an `entered` flag, and store `length` as 32 bits. Names too long for that should exit, the way running out of memory does.

The awkward case is one key set into two maps, because a key has room for only one pointer. `entered` marks that some map already holds the key, and the second map probably needs its own copy. `Drop` must clear the flag, and the destructor must clear it before releasing. A test should cover a key set in two maps, a `Set` in one that leaves the other alone, and a `Drop` followed by setting the key again, with correct counts.